When another program has the card record open, such as a spreadsheet, a backup or a scanner, a Write has to cope with it properly. It should wait as long as the card record waits for a held file. While it waits, the window should keep drawing, and a press made during the wait should not start a second command. If the record is let go within the wait, the card is written and recorded normally. If it stays held, nothing reaches the reader, the record is untouched, and the operator gets an error naming the file and saying another program has it open.

The card record's Append writes through AppendDurably, and the journal promises that nothing of an event is held if the Append fails. A Write records a Started row before it touches the reader. So a record that cannot be appended to should already stop the Write before MF_Write. What is not pinned down is how the Write behaves while the file is held by someone else, rather than while it is read-only, which CardTheRecordCannotHoldIsNotWritten covers. There is a bounded wait for held files, and during it the UI thread is busy in Append. Probably nothing paints during that wait, and Windows may mark the window as not responding.

The fix is to let the journal run something between tries. CardJournal gets SetWhileWaiting, a no-op by default. CardRecordFile stores the callback and passes it as the last argument to AppendDurably. The window supplies DrawWhileWaiting, which dispatches only WM_TIMER messages and forces a redraw. Input stays in the queue for HandleWaitingInput, so a press during the wait is not acted on as a new command. I prefer this to pumping all messages: that would let a click re-enter the Write handler mid-append.

The test is a template over Shown, like the others, and runs twice per hold kind in kHoldKinds. Each kind gets two cases: held throughout, and let go after one second through HeldFile. At 200 ms a scheduled callback invalidates cmdIDRead and queues a click on cmdIDWrite. At 500 ms another checks whether cmdIDRead was drawn. Both fall inside the wait, so they show that painting continues.

In the let-go case the expected results are these:
- The reader sees exactly MF_Write and ControlBuzzer, once each. That is the proof that the queued press started nothing extra.
- There are no messages.
- The rows are the header, a started row and a written row.

In the held-throughout case the expected results are these:
- There are no reader calls.
- There is exactly one error message. It contains the record's path text and the words "another program has it open".
- The record's bytes are unchanged.
- The Write ended within kHeldFileWait plus two seconds, so the wait is bounded and not left hanging.

I print how long the Write took, which helps when a hold kind behaves unexpectedly.

Beyond the journal and window pieces, the test file needs the chrono and cstdio includes. It also needs the headers that probably provide HeldFile, kHoldKinds and kHeldFileWait. The test runner needs a case that loops over kHeldRecordCases with SCOPED_TRACE naming each one. I still need to check that the window actually calls SetWhileWaiting on its journal before a Write and clears it after. I also need to check that the error text for a held file comes out as the test expects.